Weighted draws have no strict form today. Some samplers need one: an index is chosen only once the remainder drops below zero, a zero-weight index is never chosen, and each draw uses exactly one uniform so random streams stay reproducible.

Today the only path I can rely on is `draw_by_weights_guess`, which scales a uniform and hands off to `walk_weights`. I still need to check how `walk_weights` compares the remainder and what it does with leftover rounding mass. Changing it in place would probably shift results for every existing caller, so I am adding a separate `draw_by_weights_strict` next to it. It takes the total from the caller, which can use `weight_total`. A model that wants strict semantics, probably the one whose flag flips elsewhere, can then call it directly.

The draw starts with one `uniform_real(g) * total` and subtracts weights in index order. It returns the first index where the remainder is `< 0.0`. Since the remainder starts non-negative, subtracting a zero weight cannot make it negative, so the walk itself never lands on a zero. If rounding means the walk never returns, I scan backwards for the last weight above zero. If every weight is zero, I return 0. An empty span is guarded by `MORVEL_ASSERT`. Tests should pin four things: zero weights are never selected, the rounding fallback goes to the last positive weight, all-zero input gives 0, and each call consumes exactly one uniform.